Several source lines in the channel-loading code are too long, or are wrapped in ways the project's formatter no longer produces. Examples are the call that makes a shared surface from pixel rows and the JSON string built for each channel's port value. The same drift shows up in the JPEG decoder and the CLI channel tests. Running the formatter should leave these files untouched, so review diffs stay free of layout noise.

In ChannelSurfaces::load, the declaration of surface puts the entire RynIoSurface_makeFromPixels call, including the row-stride argument, on one continuation line after the assignment. That line probably runs past the column limit. The JSON value pushed into values breaks after every member, which the formatter now packs differently. The code behaves correctly; it just doesn't match what the formatter outputs. I'm going to accept the formatter's layout for the file rather than reflow by hand or add format-off guards, because either of those would drift again on the next run.

The only risk is changing meaning while moving tokens. The JSON string has to keep the same pieces in the same order: ioSurface id, pixelsWide, pixelsHigh, then ", " and the samplingJsonMembers output, then the closing brace. The stride argument also stays static_cast<size_t>(pixels.width) * 4. The same reformatting belongs in the JPEG jpeg_mem_src call and in the channel CLI tests, which have the same overlong or re-wrapped argument lists. Nothing new needs a test. The existing channel tests (upright flip, wrap, filter) should pass unchanged, and a formatter check should report no diffs.